When a serial adapter is unplugged mid-run, or the far end of a pseudo-terminal closes, every read waits out its full window as if the line were merely silent. The run crawls through one window per step and ends with a misleading reason. A vanished device should end reads at once and be reported as the adapter going away.

Separately, a permission refusal should name the device's group and how to join it. A missing device should point to the listing of available ports.

Today on POSIX, WaitReadable sees a hang-up or error without POLLIN and calls SleepOutWindow, which deliberately sleeps out the rest of the window and then reports a timeout. On Windows, Read ignores a failing ClearCommError. So a gone device looks exactly like silence, and the flash run pays a whole window per step before failing as "not connected" or similar. I will make the wait distinguish readable, timed out and gone. A gone line sets a lineGone flag on SerialPort that Open clears, and Read returns short immediately. I am keeping short-read semantics rather than inventing an error return, so callers need no change. FlashRun::ReasonFor can then consult LineGone() and report the adapter leaving, instead of a generic failure. Only some results apply: not connected, failed and read-protected.

For the permission case, OpenDevice records deviceGroup when the open is refused and the device admits its group. This probably needs grp.h to turn the gid into a name. FlashRun suggests usermod and a fresh login. The existing vanished-device test becomes: LineGone starts false, and after CloseMaster a one-byte Read returns 0 well under a window and sets LineGone. The app test's no-device tooltip text changes with the new hint.